The command-line card tool can initialise, show and set values on a card folder, but it cannot install a menu's prompt. To turn an MP3 or WAV recording into a menu's prompt today, the user has to open the desktop application. The command line should do this as well: take a card folder, a menu digit 0-9 or "vinheta", and a recording, with an optional choice of level: peak (the default), speech or none.

Right now main in the card tool parses its subcommands with CLI11, and the dispatch after parsing checks init, then show, and falls through to setCard in a bare else. Adding another subcommand means the set branch has to test `*set` explicitly, and the new prompt path takes the final else. The options mirror the existing style. DIR is required and checked with ExistingDirectory. TARGET and FILE are required positionals. --level is optional. I gather them in one arguments struct that comes from a separate header, so main stays a thin parser and the conversion logic can be tested on its own. It probably reuses the same prompt conversion the GUI's page 2 is being wired to.

Conversion can take a while, so the command should show progress. A progress display only makes sense on a terminal, so I pass `::isatty(STDERR_FILENO) == 1` into the command rather than let it query the process itself, and that keeps it testable. This needs unistd.h. Results go to stdout and diagnostics to stderr, as with show. Tests should pin down a few cases. An invalid target or level must give a usage-style failure. A missing file must fail cleanly. A successful run must install the prompt. Because the PCM reader now rejects a data size larger than the file, a truncated converted prompt should fail, not be silently accepted.